The gameplay handlers for chat, private messages, deaths and client-side removals (a trainer report or a CRC mismatch) do their side effects directly. They write statistics lines, log and remove players by hand, and relay chat unconditionally. Nothing outside the server core can see these moments or act on them. A slash command is thrown away silently. Chat cannot be held back by anyone other than the built-in rules. We want these gameplay moments to be visible to pluggable listeners, and we want removals to go through one common path, so that extensions such as commands or chat filtering can be built without touching the handlers.

Right now, each handler in this file does its bookkeeping itself. The helper `removeWithReason` looks up the record, writes a "QUIT:" line with a handler-specific ending, optionally sends a notice, removes the player, and broadcasts `encodePlayerLeft`. `trainerReport` and `clientCrcReply` both call it. `deathReport` checks the killer with `nameOf`, writes the "Kill:" and "Death:" statistics lines when `statLogging` is on, and then adjusts the score. `chat` clears slash-command text with nothing else done. It relays every non-`kChatKindNotRelayed` message without asking anyone. `privateMessage` delivers to each named recipient without any trace.

The server now has an observer seam: `addObserver`, `raise`, `viewOf`, `findPlayer`, and a central `removePlayer` taking a `LeaveReason`. The other files already route chat-flood removals through `removePlayer` and turn join statistics and admin join announcements into observer work. The constructor adds the statistics lines as the first observer. This file should follow the same pattern. Otherwise it is the one place still writing statistics directly, and it keeps its own copy of the remove-and-announce sequence, which would drift from the central one.

For removals, I replace both `removeWithReason` calls with `server.removePlayer(senderId, LeaveReason::Trainer)` and `LeaveReason::CrcMismatch`, and delete the helper. I need to check that `removePlayer` reproduces the old log text for each reason. It must also send the CRC mismatch notice, send no notice for the trainer case, and broadcast the same left reason, because those details now live in one place. I don't keep a local wrapper, because the whole point is a single removal path that also raises the leave event.

For deaths, I raise `PlayerDied` with the victim's view and an optional killer view from `findPlayer`, and I raise it before the killer check. That way a death with an unknown killer still reaches observers, where the old code returned before logging anything. The "Kill:"/"Death:" lines move to the statistics observer. That observer has to reproduce them only when the killer exists, or the log content changes. After the score is updated, I raise `PlayerScored` with the new score, so observers see the value that is about to be broadcast.

For chat, a swallowed slash command raises `SlashCommand` before the text is cleared, so a command observer can act on it while players still see nothing. Normal chat raises `ChatSent` after the repeat check and the console log line. Relaying then depends on both the kind and `decideChat(event) == ChatVerdict::Relay`. I ask `decideChat` even for not-relayed kinds. That is harmless, but it means the decision is consulted uniformly. For private messages, I raise `PrivateMessageSent` per resolved recipient, just before sending, with sender and recipient views and the message.

Actions requested by observers are deferred until the handler finishes, so raising events in the middle of a handler cannot reorder the sends here. I should confirm that the datagram dispatch that calls into this file runs inside a handler scope. The event structs hold `string_view`s and references to locals, which is fine because `raise` is synchronous.

Tests should pin down several things. A trainer report and a CRC mismatch each produce the same log line, notice presence and left packet as before. A death with a valid killer yields `PlayerDied` then `PlayerScored` with the updated score, plus the statistics lines. A death with an unknown killer yields only `PlayerDied` and no score broadcast. A slash message raises `SlashCommand` and is not relayed. A chat that an observer vetoes through `decideChat` is not broadcast. Private messages raise one event per existing recipient and none for unknown names.